When a window is killed while it is storing a setting, the temporary file it was writing stays next to the settings file. Nothing ever removes it, so every such crash leaves another one behind. Reading or writing the stored settings should clear away these leftovers. It must only remove temporaries whose owning process no longer exists, so that another window that is writing the same file at that moment is not disturbed.

FileSettingsStore::readInt32 now goes straight to readSettingsText, and writeInt32 reaches it after creating the folder, then replaces the file. replaceFile probably writes through a pending temporary beside the file. If the process dies mid-write, that temporary is orphaned, and nothing in this store looks for it. working_folder.h is gaining an overload of removeStaleTemporaryFiles that takes a folder and a span of final names and does not need a held WorkingFolderLock. It keeps files of live processes and never throws, so it fits here: the settings folder is not a working folder that we lock. I'll wrap it in a small local helper, removeStaleTemporaries. It returns early for an empty path, where parent_path would mean the current directory, and passes the file's filename as a one-element span. It is called at the start of readInt32, and in writeInt32 after the directory is created and checked, before the read.

Cleaning on both read and write means a window that only reads also tidies up. Since the overload spares live processes, two windows sharing the store cannot delete each other's in-flight temporary. A test should place a temporary named for a dead process and one for the current process beside the settings file. After a read or a write, it should confirm that only the dead one is gone and that the value still round-trips. A store with an empty path must still behave as it does today.